A window has no way to register keyboard shortcuts today. Key presses go only to the focused control, so an application that wants, say, command+S on a window has to catch it inside whichever control has focus. Windows should be able to register shortcuts by key and modifiers, with the option of accepting extra modifiers. Each shortcut should either run before the focused control, which then never sees the key, or after the control has handled it. When several handlers match they should all run, in the order they were registered. Each handler should receive the data it was registered with.

Right now `MControl::ProcessMessage` does almost nothing with key messages. For key down and key up it only calls `UpdateMouseCursor` and returns 0, so the message always goes on to the focused control. `FinishMessage` then passes it to the window's message hooks without looking at keys at all. So nothing along the way matches a key against a registered shortcut, and there is nowhere for a caller to register one.

I want to give each control a shortcut event and check it at two points. The first is `ProcessMessage`, which runs before delivery. The second is `FinishMessage`, which runs after the focused control has had the key and before the message hooks. A shared helper builds the parameters (sender, key, modifiers, position, and whether this is the before or after pass) and calls the event through the global event processor. The handlers are therefore posted and run later, not inside message dispatch. A match returns 1 so the message is consumed. The existing window message hooks could do the matching instead, but they only exist for windows, they run after delivery, and they cannot keep a shortcut away from the focused control.

Key up needs care. If a before-pass shortcut swallows the press, the focused control should not then get a lone release. So on key up both points ask the shortcut event whether it holds a release entry for that key and modifiers, and consume the release if so. One case is subtle: when a mouse button is held on the control, the shortcut should still be posted but the release should reach the control. The test needs to pin that down, and I still need to check how the shortcut code arrives at that behaviour. The modifier rule also has to be exact. Extra modifiers such as shift must not match unless more modifiers are allowed.

The test should be table-driven on a scripted window. The listener appends "shortcut key/data" to the same log the controls write to. For each case, focus the control by pressing it and release unless the button should stay held, then run and clear the log. Next send 'S' with the case's modifiers and run again. The log should show the control's two key messages followed by the shortcut for the after pass. It should show only the shortcut for the before pass. Two handlers should fire in order. A held button should show only the release followed by the shortcut.